The settings form handles the event log itself. It stamps each message with the time, shows it in the list, selects the newest line and appends it to the optional log file. Because all of this lives in the form, it can only be exercised through the whole window. The event log should work and be testable on its own, with the same behaviour as today.

Today TFormSetting owns a QFile that is opened for append from options.eventLogPath, and failing to open it only gives a warning. LogMessage builds the line from timeText() plus " -> " plus the message, adds it to ListBox1, selects the last row and writes the line to the file with a newline and a flush. addLogLineDirect adds the line and writes it to the file but leaves the selection alone. timeText caches the formatted time per second, locale name and format string, and it strips the zone from the long time format with the free function TimeFormatWithoutZone. That is four cache members and a helper that have nothing to do with settings.

I'll move all of it into an EventLog class. Its constructor takes the view and the path, and it offers log and addDirect. The form keeps a unique_ptr to it, forward-declares it in the header, and creates it after buildForm(), because ListBox1 has to exist by then. The two form methods become one-line forwards. The stamp cache fields, timeText, appendEventLogFile and the declaration of TimeFormatWithoutZone leave the header. Any other code that calls TimeFormatWithoutZone probably needs a look.

The tests should pin down three things. A stamped line ends with " -> message" and is the selected row. A direct line stays as given and does not move the selection. The file holds both lines in UTF-8 with newline endings. An empty path should still fill the list and keep the last stamped row selected.